If another program truncates a resource volume while we have it memory-mapped, any read that reaches past the new end touches pages that no longer exist, and the process dies with SIGBUS. Such reads should simply fail. Reads within what remains of the file should keep working.

Today VolumeFile::view checks the request only against m_size, the length recorded when the file was opened. For a mapped file it then hands back a pointer straight into the mapping. The descriptor is closed right after the constructor finishes, so nothing can notice later that the file has shrunk. Touching mapped pages beyond the current end of file raises SIGBUS, and we cannot recover from that cheaply. Catching the signal is fragile, and copying everything would give up the point of mapping. So I keep the descriptor open while the file is mapped, storing it in m_fd, close it in the destructor, and fstat it on each view to refuse any range past st_size. The copy fallback holds its own bytes and needs no check.

readAt probably goes through view, or needs the same check; that still needs a look. The test should map a three-volume game and read the tail successfully. Then it truncates resource.002 to 4 bytes. After that, reading the tail fails and so does view(0, 8). readAt(0, 4), which lies entirely inside what remains, still succeeds.